Starting many small downloads from a long list is slow. Each new file does two expensive things. It walks the whole list to drop other records' claims on the same path. Then it waits for the full state file to be rewritten before any byte is fetched. With thousands of entries, that cost dominates small downloads. Please make file creation and claim checks cost about what the path lookup costs, not the list length. A download should only wait for the save when the disk must not keep a stale claim by another record. After a crash, no file may be claimed by two records or mixed up.

Right now `claims_its_file` looks up the download and then scans every item with `same_target` to check that no other record also has `file_created` for that path. `create_exclusively` also loops over all items, under the write lock, to clear `file_created` on every other record that targets the new path. After that, `claim_target` calls `manager.save_state()`, which is a blocking full save. So each new file costs two linear scans and one synchronous write of the whole state. On a long list with many small downloads, that is where the time goes.

The scans are easy to fix. `ListIndex` already groups ids by target key, and it can give back the items whose `save_path` is `same_target` as a path. It has to handle ids that show up more than once, which an older state file can contain, by falling back to a scan for just those ids. I'll make `claims_its_file` take the index and read through `read_indexed`. `create_exclusively` should look up the others through `index.targeting` after `index.renamed(*self)`, so the lookup matches the new path, and skip `self`. I thought about simply keeping the linear loop and only changing when the save happens. But the loop runs under the write lock on every file creation, so it gets more expensive as the list grows no matter how the saving is done.

The save is the harder part. The write before fetching has to protect against one danger. Another record still claims this path on disk, this download starts writing its bytes there, the process dies, and on reload the other record trusts bytes that belong to someone else. That only happens if some other record actually lost a claim. So `create_exclusively` should report whether it cleared a `file_created` that was true. It shouldn't just report that it found another record on the path, because a record without a claim doesn't matter. Only in that case does `claim_target` call `save_state()` synchronously. Otherwise it calls `save_state_soon()`. If the process is killed before the deferred write, the state on disk shows the new file as unclaimed and probably under its old name. On the next start the download picks another name and begins again. Nothing gets mixed up, and the orphaned file is only clutter.

This relies on a deferred save on the list. That means a `save_soon` with a delay that coalesces requests, a flush, and a destructor that writes anything deferred on an orderly shutdown. `DownloadManager` gets `save_state_soon` and `flush_state`, and the delay comes from `Timing`. The queue start and `fail_unstarted_run` can use the deferred save too, since a lost start only sends the download back to its earlier saved positions.

Tests should cover the following. A second record that claims the same path loses its claim on disk before any byte is fetched. A plain new file does not block on the save, but does reach the state file later. The crash-recovery test now has to wait until the saved item shows Downloading and `file_created` before it kills the child, because those changes are no longer written synchronously. `targeting` should also be tested with repeated ids and with paths that are equal under `same_target` but spelled differently.